Several tests set the TZ environment variable by hand, and each does it its own way. The MailDate test sets TZ to UTC and never restores it, which leaks into later tests. The time-zone tests should share one way of setting TZ for a scope and restoring it afterwards. With that in place, MailDate and the expiry logic can be tested in zones with real and half-hour offsets and daylight saving time.

In the civil date test, ScopedTimeZone saves any old TZ in its constructor, calls setenv and tzset, then puts back or unsets TZ in its destructor and calls tzset again. That logic is private to this one test file. Elsewhere, MailDateTest calls setenv("TZ", "UTC", 1) and tzset directly and never undoes it. Any test that runs after it sees UTC, and the date test only ever checks a +0000 offset. I want one shared scoped environment helper in testing/scoped_env.h. I'll keep ScopedTimeZone as a thin subclass so the existing tests here read the same. The helper has to keep the tzset calls on both set and restore, and it has to handle a TZ that was unset before.

With the helper in place, the MailDate test can loop over UTC, Berlin, New York, Kolkata and St. John's. That covers positive and negative offsets and the +0530 and -0230 half-hour offsets. The expiry test can run under Europe/Berlin and pin down the 23-hour and 25-hour days of 2003. Those cases check that a retention day counts as a calendar date and not as 24 hours.